Setting up a throwaway native SDK for tests (runtime headers, either the prebuilt runtime library or the runtime C sources, and a compiler that matches sanitizer builds) is hard-wired inside the native build test fixture. That blocks the test runner's tests from doing a real end-to-end run. Today nothing checks that a real project's tests pass through the real vexla binary in compare, interpreter and native modes, or that one failing test fails the whole run. The setup should be reusable by any test, so that coverage can exist without copying the steps again.

Right now the NativeBuild fixture builds its own SDK. SetUp copies every `.h` from the source tree's runtime directory into `sdk/runtime`. `build_env` then sets `VEXLA_RUNTIME`, `TMPDIR` and `CC`. `CC` is unset unless the build uses AddressSanitizer, in which case a `bin/cc` wrapper calls gcc with address and undefined sanitizers. Each test adds the runtime form it wants. One copies `libvexla_rt.a` into `sdk/build`. The other copies the runtime `.c` files and the generated `vexla_studio_page.c` from the build directory. All of this lives in one test file, so nothing else can create a working native toolchain.

I want a test-runner test that drives a real project through `cmd_test` in every `TestMode`, and native mode needs that same SDK. Copying these steps into a second file would mean two places to keep in step. That covers the runtime file layout, the generated studio page and the sanitizer wrapper. If the runtime gains a new generated file, one copy would silently fall behind. So I'm moving the setup into a shared test-support header. It exposes a function that takes the temp dir and a runtime form (library or sources) and returns the runtime directory plus an optional compiler.

Returning `cc` as an optional keeps the current meaning exactly. When there is no wrapper, the child must run with `CC` unset, not inherit whatever the outer shell has. In this fixture, `sdk.cc` slots straight into the `ChildEnv` entry, since a null value already means "unset". In the runner test, which changes its own environment, that becomes a set-or-unset branch. `TMPDIR` stays the caller's choice, because it concerns where the build writes, not what the SDK contains.

The fixture itself gets thinner. SetUp only writes `main.vxl` and creates `scratch`. `build_and_compare` takes the form, builds the SDK, runs `vexla build`, and compares the output with the interpreter as before. The two tests become one-liners passing `RuntimeForm::library` and `RuntimeForm::sources`. This file probably no longer needs the files support header directly, though the new helper may still use it. The sanitizer branch has to move intact. Without it, the instrumented runtime library would fail to link in ASan builds.

For tests, the existing two native-build cases must keep passing unchanged in both forms, which shows the move kept their behaviour. The new runner test should assert the exact PASS lines and the "2 passed, 0 failed" summary in every mode. It should cover UTF-8 strings and integer versus float division, where native and interpreted output could differ. Adding a failing assert should produce FAIL, the assert message on stderr, exit status 1, and an empty scratch directory afterwards.